StartRetry quietly replaces an empty sleep function with a real std::this_thread::sleep_for. A test that hands over an unset recorder therefore sleeps for real instead of failing. Passing a sleep function should mean exactly that function is used. Real sleeping should come only from default construction, including for the launchers and runners that hold a StartRetry.

Today StartRetry has a single explicit constructor taking a Sleep that defaults to an empty std::function. The body checks `!m_sleep` and installs a sleep_for lambda in that case. So "no argument" and "an empty function" behave the same. That hides mistakes in tests, which are the only callers meant to pass a Sleep. WinProcessLauncher, WinCommandRunner and PosixCommandRunner do the same thing one level up, with `StartRetry retry = StartRetry()` defaults on their explicit constructors.

I'll split this into two constructors. A plain StartRetry() initialises m_sleep with the sleep_for lambda. An explicit StartRetry(Sleep) just moves the given function in and adds no fallback. An empty Sleep then stays empty, and calling it throws std::bad_function_call rather than sleeping. The three launcher and runner classes get a defaulted default constructor plus an explicit one taking a StartRetry. That probably relies on their retry member default-constructing to the real-sleep StartRetry; I still need to check their member declarations and constructor definitions. While in the header, I'll reword the Try comment so it clearly says the error is never 0. Tests should pin down that a supplied recorder receives every pause, and that the default-constructed classes still build and run.